The preview canvas shows a sheet at any zoom and scroll, but it says nothing about the mouse. The sheet editor needs to know which picture pixel the pointer is over when a button is pressed or released, and as the pointer moves, with or without a button held, so it can name the glyph under it. The editor also needs to repaint just the part of the view that shows a small changed area of the picture, without redrawing the whole sheet.

The canvas is a QAbstractScrollArea. Today it handles paint, resize, scroll and wheel zoom, with the zoom anchored at the pointer. Its only signal is zoomChanged, so the editor cannot learn where the mouse is in picture terms. I'll add press, move and release handlers that turn the viewport point into a picture pixel and emit it. The conversion has to match the one paintEvent uses: scroll bar value plus viewport coordinate, passed through PicturePixel at the current zoom. I'm keeping the mapping in PictureAt so the editor can call it too. Points outside the picture still map to a pixel, and drags past the edge need that. I'll clamp far values with kFarthestPixel so an int64 does not wrap when it becomes int32. Mouse tracking goes on the viewport so moves with no button held arrive.

For the repaint I'll add RedrawPicture, which turns a PixelRect into display pixels with DisplayPixel on its edges, subtracts the scroll values and clamps to the viewport size. That way a huge sheet never builds an out-of-range QRect. Below 100 % zoom the range can come out empty, and then nothing is updated. The header needs edit/sheet_grid.h for PixelPoint and PixelRect, and probably these types must be usable in signals across threads. Tests should check that PictureAt and the painted mapping agree at several zooms and scroll positions, that the clamping works far off the sheet, and that RedrawPicture marks only the expected rectangle.